Exports and edits ("Save all images", "&Extract TIM...", the BMP round trip and "&Replace TIM...") now run their work off the window's thread. Tests that fire these commands have to wait until the work has ended and its outcome is shown before checking files and messages. Without that, the tests race the worker and give flaky results.

The window test harness already has a scan helper: it starts a scan, then returns through WaitForScan, so the tests never check results early. Exports and edits used to run inline during RunItem, so the assertions right after it were sound. Now the work goes through StartWork onto a QtConcurrent thread. The outcome (the dialogs, unlocking the lists, the progress reset) is applied in FinishWork on the window's thread, and only after that is busy decremented. So RunItem returns while the files and messages may still be missing.

I'll add a WaitForWork helper to the harness. It uses QTest::qWaitFor on !app::WorkRunning(*s) with a generous default timeout of 120000 ms, and it needs the main_work header. The test polls busy instead of the future because busy drops only after apply has run, so "outcome shown" is what the test waits for. Every RunItem call for an export or edit in the export tests then needs QVERIFY(w.WaitForWork()), and so does the Stop test, before it counts the written images.